The network properties dialog of a panel opens at the point where the user released the mouse button, offset from its parent. When that point is near the right or bottom edge of the screen, the dialog ends up partly off-screen. Its controls and its validation button can then be hard or impossible to reach. The dialog should still open near the click point, but be pulled back inside the screen's available area whenever it would overflow. The test for opening the dialog should show both cases.

Today `OuvrirProprietesReseau` places the `TForm3` dialog at the parent's position plus the click offset. The existing test pins that with the parent at (100, 80) and an offset of (12, 7). Nothing keeps the result on screen. A parent near the bottom-right corner therefore pushes the dialog past the edge. I want a helper beside `CentrerSurEcran`, perhaps `PlacerSurEcran`, that takes the wanted corner and clamps it against the primary screen's `availableGeometry()`. The right edge of the dialog must not pass `zone.right() + 1`, and the left edge must not go below `zone.left()`. The same holds for top and bottom. Clamping is better than centring because the dialog should stay as close to the click as the screen allows. If there is no primary screen, the point is used as given. `OuvrirProprietesReseau` then has to use the helper, and the other panel dialogs probably should too; that still needs a look.

One edge case: a dialog larger than the screen. Taking the max of the left bound last pins its top-left corner inside the screen, which matters more than its far edge.

The test has to change. I move the parent to (10, 8) so that the unclamped case stays inside any reasonable available area, even with a taskbar at the top or left. Position is still exact there. Then I move the parent to 20 pixels inside the bottom-right corner of the available area and open the dialog again. Its right and bottom edges should land exactly on `ecran.right() + 1` and `ecran.bottom() + 1`. The dialog count becomes 2.